Removal is now expected to go through one way only, so the tree-removal tests should stop running every case once per removal method. The test layout should also stop recording whether its staged links carry a reparse tag; that record only mattered for the dropped method.

Today `TreeLayout::makeLink` does more than stage the link. When the staged entry is not a reparse point, it accepts it only under Wine and only for a file, and then clears `m_linksTagged`. When the entry is a reparse point, it calls `FindFirstFileW` to read `dwReserved0` and clears the flag if the tag is zero. `linksTagged()` exists because Qt can only tell a link from a folder on Windows by that tag. With the test data now built by `addRow`, one row per case and no method column, nothing should still need to ask.

So I'm removing the flag, its accessor and the find-data probe. The Wine acceptance rule stays as one return: `underWine()` and not a directory. One thing changes: a reparse point whose `FindFirstFileW` call fails no longer makes `makeLink` fail. The attribute check earlier already confirmed the entry exists, so that seems acceptable. Any remaining callers of `linksTagged()` need a look. The link rows should still pin down that under Wine a file link stays and is reported, and that the target survives.